The save path for the task list (yotei), like the crop, plan, cost and favourites lists, builds each record as a node in an in-memory document tree before writing the file. Saving should instead stream the XML directly through the project's streaming writer. The file contents must stay exactly as they are today, so that existing files still load unchanged.

Today TYoteiList::SaveToFile hands store::saveDocument a lambda that takes a store::XmlNode root. For each task, writeTask appends a "yotei" child and sets the name, tuki, shuu and state attributes on it, then sets the note as its text. The change is to make saveDocument pass the lambda a store::XmlWriter& instead. That makes every list's save callback use the new signature, so this file has to move along with the crop, plan, cost and okini lists.

With a streaming writer, order matters where it did not before. All attributes have to be written right after startElement and before out.text(task.NoteText()), and endElement has to close the element. The state attribute keeps its current rule: kYoteiDone when the task is done, and an empty QString otherwise. I still need to check whether the writer emits an empty attribute the way setAttribute did, so the output does not drift. A test should save a done task and an open task, one of them with a multi-line or empty note, then reload them through readTask and confirm that every attribute and the note text come back unchanged.